The NIST certified-value tests for linear regression, least squares and the simplex fit print LRE tables (digits of agreement per set) to standard output on every run. That clutters the test log and is noise for anyone who just wants pass/fail results. The tests should run quietly and report through their assertions alone, while still checking the same accuracy thresholds. A simplex failure should also say which parameter fell short, not just that the worst one did. Headers these test files no longer need should go too.

Right now TEST(LinearRegression, NistCertifiedValues) prints a header and one row per dataset (Norris, NoInt1, NoInt2), with LREs for slope, offset, their deltas and the residual sum. To print them, it stores the LREs in locals (Slope, DeltaSlope, Rss, Offset, DeltaOffset) and then asserts on them. The least-squares and simplex tests do the same. The only reason these tables exist is to look at them by hand. Once the thresholds are fixed in assertions, they add nothing to a normal run.

I could hide the printing behind an environment variable or use gtest's RecordProperty. I think that is more machinery than the need calls for. When an assertion fails, gtest already shows the LRE value, and SCOPED_TRACE names the dataset, so the diagnostics appear exactly when they matter. So in this file I put the Lre calls straight into each EXPECT_GE and drop the locals. The thresholds stay the same: at least 12 for slope, offset and r2, at least 10 for the deltas and the residual sum. The checks on SumW and on Offset, DeltaOffset and R being zero for the fixed-offset sets stay as they are.

The other files need matching edits. In the least-squares test, Rss was computed only to be printed, including the special case that gives 15 when Set.Rss is 0, so it goes away and Worst and WorstDeviation are still asserted. The simplex test currently folds every parameter into one Worst value, starting at 15, and checks EXPECT_GE(Worst, 4). I will assert each coefficient against 4 and stream Set.Parameters[i] into the message, so a failure names the parameter. Its residual-sum LRE was only printed, never asserted, so it is dropped. Once the printing is gone, <cstdio> is unused. In this file, <filesystem>, <fstream>, <map>, <sstream> and <string> look unused as well, probably because the NIST file reading lives in a shared helper. Before I remove them I need to check that nothing else in this file still depends on them directly.

For verification, the same assertions should still pass for every dataset, and the test log should no longer contain the tables.